Today a page can remove or move a folder that holds an open archive, as long as it names the folder rather than the archive file. That pulls the file out from under the program while it still has it open, and later edits to that archive then go wrong. Any folder on the way to an open archive's file should be refused by removeFolder and moveFile. This covers the path the archive was opened under, including one that runs through a link, and the folder where the file really lies. Unrelated folders must still move and delete normally, and the open archive must stay editable afterwards.

The existing test OpenArchivesAreLeftAlone shows that file-level operations already respect open archives. Copying the archive works, removing a link to it works, and the archive's bytes are unchanged afterwards. Folder operations are probably not checked the same way. The guard most likely compares the target against an open archive's path as a whole file, so a folder that merely contains that file passes. removeFolder on an ancestor, or moveFile of an ancestor, then deletes or relocates the archive while the registry still holds it under its key.

The check I want is ancestry, not equality. For each open archive I need two paths: the one it was opened under and the one it really resolves to. Through a link these differ. A folder is refused if it lies on either path. It has to be compared component by component, so that a sibling like "other" next to "game" is not caught. I resolve the folder argument the same way before comparing. Otherwise "real" and "linked" would not both be recognised: one is the real location and the other is the opened route. Comparing resolved paths only would let the link name through. Comparing opened paths only would let the real folder go. Both are needed.

The argument also needs normalising before the comparison. A path given with a trailing separator and a space after it, like "game/ ", has to be treated as naming the same folder. Whether the page-level path handling already trims that needs a look, but the test should hold either way. Moving the link "linked" only renames the link, not the file. I still refuse it, because the archive was opened through that name and its key would stop resolving. The same concern seems to run elsewhere: download destinations and the sound player's delete-after-play are also being kept off open archives. So the folder check should probably use the same registry query rather than a private one.

A test needs a layout with nesting under "top/mid/game" holding one archive, a sibling folder "mid/other", and a second archive reached through a directory symlink "linked" to "real". It should open both through the registry. Every refused call should return false, and after each one both archive files should still exist. "moved" should never appear. Then the positive side: moving "mid/other" to "moved" succeeds and removing "moved" succeeds, which proves the guard is not blanket. Finally, zanka_RenameSubFile on the first archive's key should succeed. Reopening it with a fresh Vro should find "renamed.vro", which shows the archive file is still where the registry expects and edits reach it. The test file then needs the Vro header for that reread. The failure message should name the function and its first argument, so a regression points at the exact case.